When a grayscale JPEG is re-encoded as colour output because coloured corners are painted on it, the new file is written with the encoder's default subsampled chroma. The thin coloured corners, its only colour, come out smeared. Those corners should stay sharp.

SetJpegCoding calls jpeg_set_defaults and jpeg_set_quality. It copies the input's sampling factors into comp_info for the first three components only when metadata.components equals info.num_components. When the counts differ, as with a gray input written as three-component colour, it leaves the sampling at libjpeg's defaults. For colour those defaults give luma 2×2 against 1×1 chroma, so chroma is halved in each direction. The only colour in such an image sits in thin painted corners, and halved chroma bleeds it into the surrounding gray.

Copying metadata.sampling is pointless here, because a single-component input has no chroma entries worth using. I will still run the same loop, but when the counts don't match I will set every factor to 1 for full-resolution chroma. The matching case keeps the input's sampling exactly as it does today. A fourth CMYK component is still not touched by the loop. A test should take a gray input with painted corners and check that the output uses 1×1 sampling on all components. It should also check that a subsampled colour input still keeps its 2×2 luma. The test JPEG writer also gains a progressive option, probably so inputs of that kind can be exercised too.